In the pose editor, every talk with the board keeps the event loop running while it waits for a reply. A held key, a fast wheel or a second click made during that wait can start another exchange in the middle of the first, or be dropped. A scroll made while a bar's frame waits does nothing. A measured position or a table read can overwrite a change the user made after it. The board can end on a word the item no longer holds. Every change should be stored and shown at once, and the board should end on the item as it stands.

Today sendWord sends the word it is handed, straight away, whenever SYNC is on. Each board call pumps the event loop while it waits, so a handler can run inside another handler's exchange. barScroll keeps the ScrollBusy guard across processEvents, the store and the send. A scroll that comes while the frame waits for the board finds enterScroll returning false, and the bar does not move. CkBtnMouseUp sends the word and then reads the servo positions. Whatever the user changed on that channel during the read is then overwritten by the measured value in the edit and the bar. MenyTypeClick reads the speed or stretch table inline and stores the byte afterwards, so a change made during the read is replaced by the table word. ShowPose reads the serial-servo mask while another exchange may still be under way.

The cause is the same every time: exchanges are not ordered, and each one carries a value captured before it waited. So I want the editor's exchanges to run one after another, keyed by channel. A change that arrives while one exchange is under way is queued under its channel's key. Several changes of the same channel collapse into one pending run. The value that goes out is read from the item when the frame actually leaves. That is why sendLive takes the channel and not the word: liveChannel looks up Context.Item() and sends item->Prm at that moment. I could have kept passing the word and kept the last one, but the item is already the single source of truth, and reading it late also covers the case where the chart was replaced in the meantime.

For the measuring path, liveChannel re-reads the item after ReadServoPositions returns. If the channel's word is no longer the one that was sent, it leaves the display alone, because the later change already has its own frame queued. For the table read, the whole read, store and send becomes the channel's queued exchange. A later change of that channel that comes first takes the key's place, so the stale table word is never stored. takeTableWord calls liveChannel directly instead of sendLive, because it is already running as that channel's exchange.

In barScroll I narrow the ScrollBusy guard so it covers only processEvents, the bar move and storeWord. The send happens after the guard is released. A scroll made while the frame waits then passes enterScroll, stores its word, and queues a frame that follows. ShowPose keeps the title and speed bar synchronous and moves the mask read onward into showOpenedPose. That part runs under its own key, which must not clash with channel numbers 1 to 24, so 0 works.

The header comments need updating: the editor's overview, ShowPose's contract, and the comment on enterScroll's guard. The mixing editor has the same overlap. There the live pose is the whole item, so a single key carrying every close-up made meanwhile is enough for it.

Tests should follow the mixing editor's pattern. Start an exchange, then act while the board has not answered it, and check each of these:
- Every change is stored in the item and shown in the controls.
- Exactly one extra frame follows for any number of changes to one channel, and it carries the final word.
- The board simulator ends on the item.
- A scroll during a bar's frame moves the bar.
- A change during the position read is not overwritten by the measured value.
- A change during a table read wins over the table word.
- Nothing is sent when SYNC is off or the item is gone.